Large text does not come out the same from one paint to the next. When a line is drawn big enough on screen, its glyphs shift slightly depending on what the same thread drew just before, so identical text in an identical place can render with visibly different pixels. This breaks repeatable output and pixel comparisons, and it shows as jitter when redrawing. Text drawn at such sizes should look exactly the same whatever was painted before it. Smaller text, and faces whose bold or italic style Qt makes up itself, must keep drawing as they do now.

Today the paint path lays out a line once with layoutLine, which keeps the shaped QGlyphRun in a LaidOutLine, and then always calls drawGlyphRun on line->glyphs. Those glyphs carry a QRawFont from the Face's sized map, so each em has its own engine and glyph cache. For ordinary sizes that is right, because Qt draws from its glyph cache. Past a size threshold, though, Qt stops caching and draws the glyphs as outlines taken from the underlying face. That face is shared with the other engines of the font, and it still holds the sub-pixel offset of the last glyph it rasterised for the cache. So the outlines of a large line follow whatever the thread drew before, and that is the jitter.

The fix I want is to give large lines a face that nobody else touches. QRawFont can be built from font data. So I can take the tables outlines need from face.raw through fontTable, put them together into a minimal sfnt file, and make a QRawFont from that at the em with QFont::PreferNoHinting. That face only ever produces outlines, so no leftover offset can reach it. Another approach would be to reset the shared face's state before drawing, but Qt gives no handle on that state. A separate engine from the same family would also still share the face. Building a file from the tables is the only way I see to get a truly separate face.

Writing the file means a table directory in tag order, with numTables, searchRange, entrySelector and rangeShift worked out from the largest power of two not above the count. Each table is padded to four bytes, and its checksum is the sum of its big-endian 32-bit words. The sfnt version is 0x00010000 for glyf fonts and 'OTTO' when a CFF table is there. I keep a fixed list of tags that matter for outlines, metrics and cmap, and I skip any that are missing.

There are a few edge cases. If the face has neither glyf nor CFF, there are no outlines to copy. If the head table's macStyle bits don't match the bold and italic the caller asked for, Qt is faking the style by slanting or emboldening, and a face built from the raw tables would lose that. In both cases fontFileOf returns an empty, non-null array, so I don't rebuild it each time. The QRawFont made from it is then invalid, and the line falls back to its own glyphs. The threshold test has to use device pixels, so I compare em squared times the absolute determinant of the world transform with LargestCachedGlyph squared, which also handles rotation and uneven scaling. The outlined map is capped by MaxCachedSizes the same way sized presumably is.

Beyond this file, LaidOutLine needs a mutable outlines run so the result can be cached on the otherwise const line. That is acceptable because a line belongs to one thread. The header has to declare glyphsToDraw and include QTransform. Graphics::run has to pass c.world and draw what glyphsToDraw returns. The bars stay drawn from line->bars as before.

A test should draw a large line, then draw other text at varied fractional positions, then draw the same large line again, and check that both renders of it are pixel-identical. It should also check that small text still uses line.glyphs unchanged, and that a synthesised bold or italic still draws and keeps its style.